The progress window's two labels are hard to tell apart in code. One member, `label1`, holds the changing prefix ("Reading line " or "QORSIM Run "), and its name says nothing about that role. I'd like it renamed to say what it shows. This matches the similar cleanup of generic names in the about box, diagram, setup and online windows. Nothing the user sees should change, including the widget's object name.

In TCompiling, the member `label1` is created with the object name "label1" and the text "Reading line ". It is right-aligned with its right edge set at 63 plus its initial size hint, so the text stays put against LineL at x 140. Update switches its text to "QORSIM Run " when n is 0 or less, and FormActivate repaints it. The generic name is the only problem. I'll rename the member to PrefixL so it pairs with LineL. Only the C++ identifier changes. I'm keeping the object name string "label1", as the other forms do, because anything that looks the widget up with findChild by that name probably still relies on it.

The header declaration also has to be renamed. Every use in the tests changes too: the startup check that it reads "Reading line ", the loop over n = 7, 0 and −3, and the run-table capture that joins the prefix with LineL. The tests should keep pinning the exact prefix strings and the absolute line number. Geometry and behaviour stay the same, so nothing new needs testing.